The answer box shrinks its font from 48 pt down to 20 pt so that a long answer fits, but the tests only check this at the box's own width for a few answers. Nothing shows that the size chosen is really the best one across widths. It could be a point too small, or one too large so the text scrolls. I want a test that narrows the box pixel by pixel and checks, at every width, that the chosen size is the largest at which Qt's own line edit shows the whole text. It should reach the 20 pt floor once nothing fits.

Today the fit test for the answer box holds a lambda, `whole`. It builds a throwaway QLineEdit with the box's text, geometry and font at a given point size. It grabs an image with the cursor at the start, moves the cursor to the end, and compares a second grab. If the two images match, the text was not scrolled, so it shows whole. The lambda captures `box` and only that test can use it. A new test needs the same check, and copying the lambda would leave two probes that could drift apart. So I'll lift it into a free function beside `TextContrast` that takes the box and the points. The old lambda becomes a one-line wrapper, so the existing test's body and assertions stay as they are.

The new test uses the harness's answer box and a long Japanese answer, 「いちにち、ついたち、ひとひ」. It walks the width down from `box->width()` to 250. At each step it resizes the box and clears the text before setting it again. Fitting probably runs on a text change rather than on a resize, so clearing first forces a fresh fit. The box's own size changes with each width, so the probe picks it up through `geometry()`.

Two bounds need care. At 48 pt there is no larger size to try, so the rule that "one point more does not show whole" applies only below 48. At 20 pt, the floor, the text may well not show whole, so the rule that "the chosen size shows whole" applies only above 20. After the loop, the box at width 250 must sit at 20 pt, which shows the sweep really reached the floor. Each assertion in the loop uses QVERIFY2 with the width as its message, so a failure names the exact width where the choice goes wrong.